Every on-screen window test repeats the same five or six lines to make the application, headless services, the program and its views, then start the program. The boilerplate is noisy, can drift between tests, and makes each test harder to read. Each window test should get the whole program started and on screen in one shared way.

In this file the KensyouWindow test calls qttest::EnsureApplication itself, builds a ui::HeadlessServices, a program::Program from services.services(), and a ui::qt::ViewManager over program.forms(), then calls program.Start(). The PictureReadWindow and HintWindow tests do the same, and the HintWindow tests also call QApplication::processEvents afterwards. I want one fixture in the qttest helpers, next to WithApplication, so the application exists before the other members. It holds services, program and views as members under those same names, so test bodies stay as they are, and its constructor starts the program and processes events. Each test file then declares a small struct that derives from ::testing::Test and the shared fixture, and its tests switch from TEST to TEST_F.

The member order matters. program takes services.services(), and views takes program.forms(), so services must come before program and program before views. Processing events once after Start is new for this test. It should do no harm, because it only settles the windows before the test looks at them. The test itself should still find the "frmAllGamen" view and go on exactly as before.